A run's inputs are handed to the instruction handlers as a read-only bundle, yet Evolve, Corrupt, Bind and BindAll rewrite the signs and values through that bundle. The type promises something the run does not honour, and anyone reading a call to execute cannot tell that it changes the caller's memory. I want the mutable memory to be its own explicit argument, apart from the settings and limits that really are read-only. I also want the executed-command log to be written only by the interpreter, not through public methods any caller can reach. Run behaviour, error texts and bounds checks must stay exactly as they are.

Today every handler reaches memory through `inputs_`, which is a `const RunInputs&`. It reads sizes there for the bounds checks and writes there too: `evolution::heal`, `memory::corrupt` and the stores in Bind and BindAll all go through it. That works only because the signs and values inside `RunInputs` are probably non-owning views, so the const applies to the view and not to the elements it points at. The code compiles, but the signature says something false. From `execute`'s parameter list nobody can tell that the caller's vectors come back changed.

My plan is to give memory its own small parameter, a `RunMemory`, passed by value into `execute` and from there into the `Handlers` constructor, which stores it as `memory_`. Passing by value makes sense only if it is a cheap pair of views, which I expect it to be. Everything that is truly input stays on `inputs_`: the JSON `context` for Bind and BindAll, the fuel limit, and `open_import_text_limit` for Import. I considered dropping the const from `RunInputs` instead. That would be smaller, but it would make the context and limits look writable as well and would hide the one thing that actually changes. Keeping the split makes the mutation visible at every call site.

The handler bodies themselves barely change. Each `inputs_.signs` and `inputs_.values` becomes `memory_.signs` and `memory_.values`, and the checks keep their exact form. Evolve still charges `kEvolveExtraFuel` before any check and rejects `i >= n || i >= m`. Corrupt, Bind, BindAll, AssertBounds, AssertBoundsNamed and IfGreaterThan still compare the index with `>=` against the value count. Data still requires four pairs. Bind still reports a missing key before it checks the position. The message texts stay word for word the same, so the run-error output doesn't move.

While I'm in here I'm renaming the handler result type from `Step` to `Outcome`. In the interpreter loop, "step" reads like one turn of the loop, but this type is the handler's verdict: proceed, enter a body, or fail. `Message`'s conversion operator has to follow the rename, and so do all the handler declarations in the header.

The command log is the other half. Right now `execute` and Import call `keep`, `reserve` and `record` on `state.executed_commands` directly, which means anything holding a `RunState` can append to it. I'd move those operations behind a `detail::Recorder` with static functions, declared in `interpreter.hpp`, which the handlers file then needs to include. The reservation in `execute` now passes only the extra room, computed as fuel remaining capped at the top-level size. The current code adds `size()` itself, so the new `reserve` probably has to add the current size internally. I need to check that so the capacity stays the same. Import still keeps its shared program alive in the log, because logged entries point into that program's instructions.

For tests, I want cases that confirm Evolve, Corrupt, Bind and BindAll change the caller's vectors through the memory argument, and that every out-of-range message keeps its exact text. Callers of `execute` need updating for the new parameter. Test helpers that build nested bodies probably can't use a `Program`'s body-adding method any more once tree building is locked down, so `body_of` and `nested_branch` move into a shared test-side builder that the canonical-text tests use.